When a voucher cancel cannot be reversed because the voucher reference has an embedded NUL, the run exits with success code 0 even though the voucher was not returned. The till must be told that the voucher did not go back, so the cancel should end with a failure status.

The hostile test case NulInsideTheReference covers a payment answer whose VoucherReference holds a NUL followed by "-OTHER". Today the reference is kept as received, with the NUL read as "?", so it becomes kRef + "?-OTHER". The cancel then correctly refuses to reverse another customer's redemption keyed on the part before the NUL, and it logs "[TPaymentMethodDovraVoucher.CancelTransaction] Could not reverse : " with that reference. But the expected exit status is still 0. A till reading that status would think the voucher went back when it did not.

I'll change the expected status for this case from 0 to 3 and extend the comment to say the till is told the voucher did not go back. The receipt output, the log line and the stored reference stay as they are. The production code also needs a look: CancelTransaction probably has to report the failed reversal so the run exits with 3 rather than swallowing it. I'm assuming 3 is the code the program already uses for a failed cancel, and I'll check that before relying on it. The test should pin down the code together with the unchanged log line and the fact that the other customer's redemption is left alone.